The 4:4:4 Y4M writer puts an interlace tag and a colour-range tag in the stream header. The header should carry only size, frame rate, aspect and chroma, so the output matches the plain form that other tools and reference files expect.

Today `write_y4m_444` writes a header of the form "YUV4MPEG2 W2 H1 F25:1 Ip A1:1 C444 XCOLORRANGE=LIMITED". The two extra fields, the progressive flag and the limited-range X-tag, probably make byte-for-byte comparisons against other encoders' output fail, or trip readers that only take the basic field set. Progressive is the reader's default anyway, and the range tag is a non-standard extension. So I want the writer to emit only W, H, F, A and C, and I will drop those two fields outright rather than add an option to switch them on or off. The frame payload stays as it is, still limited-range samples, with each frame starting with "FRAME\n".

In the LimitedRange444 test, the expected header becomes "YUV4MPEG2 W2 H1 F25:1 A1:1 C444\n". Because the size check is computed from header.size() plus 2 * (6 + 6), it follows the shorter header without edits. The test should pin the exact header string, the total size, and the frame marker right after the header. Any other tests or helpers that build or parse this header, such as a 4:2:0 writer or a reader that looks for XCOLORRANGE, still need a look.